The same "append a trailing slash" helper exists three times under one name, and the copies disagree on empty input. One copy is exported from the output-naming code although it is a general path operation. There should be one shared, documented path helper.

This file keeps a private WithTrailingSeparator that turns empty text into "/". The folder scanner has an identical private copy. The output-naming module exports a third copy, taking std::string_view, that leaves empty text empty. Because all three share a name but differ on the empty case, a reader cannot tell which behavior a call gets. I will make the non-empty-only version the public one here, next to NormalizeBackslashes, and document that empty stays empty. I will drop the output-naming copy and its declaration, and its callers should then pick up the declaration from the path header.

The scanner relies on empty meaning the root, so folding it into the shared helper would change it. Instead I will rename its copy AsFolderEntry and say why. The callers in this file, probably GetDesktopFolder's home and XDG paths, need a look to confirm they never pass empty text. Tests should check that "" stays "", "a" becomes "a/", and "a/" is unchanged.